When a query's "run" option is saved unticked (runfile=0), a command still left in scmd is treated as live. The self-extracting program built from the query then runs or offers that command, and the windows show the option as on. An unticked run option should mean no command for every reader, including query files.

Today the query-file reader loads the Divers keys through querykeys::read with a fixed key list that includes scmd but not runfile. Its comment says runfile is written for information only and that no reader takes it. So a file holding runfile=0 beside a non-empty scmd yields a query whose scmd is kept, and whatever is built from it still carries the command. Query sections have the same gap. The main program never reads runfile, and the window sets its box from scmd. So a stale scmd wins wherever it is stored.

I want one shared rule that every reader applies after its normal reads. If runfile is stored as false, clear scmd. If runfile is missing, scmd decides, so the default for the bool is true. I am not adding runfile to the query file's key list. Doing that would tie the rule to how each reader treats runfile, and the main program does not read it at all. Clearing scmd works the same for every reader. readQuerySection and its header comment need the same call. A test should load a file with runfile=0 and a set scmd, one with runfile=1, and one with no runfile, then check that scmd is empty only in the first.